The export benchmark times only exports that write a document's bytes to disk. Clicking a document whose exported file is already there and unchanged is a common case, and it has no figure. That case is expected to compare the file and write nothing. It should be timed next to a plain read of the same file, so that its cost can be judged against something familiar.

Today Run() times the export's file part and the file-plus-shell-request path over kRuns runs. It then checks that the bytes arrived intact, removes kFolder and prints figures beside a copy baseline. Nothing measures an export onto a file that already holds the same bytes. The export presumably compares size and bytes there and skips the write, so its cost should be close to a single read. That is why reading the exported file once is the natural yardstick, rather than the copy figure the other lines print.

I time WriteFileReplacing(ExportPath(kDocument), ...) over document.Memory() and Size(), with the shell left out as in the file part. I time test::ReadFile(exported) beside it in the same loop. Run -1 is a discarded warm-up, and both times are recorded only when run is 0 or more. I fold whether each read succeeded into copied, so a failed read voids the intactness check. This timing goes before that check, which still expects three files in the folder, so this loop must not create another file. The medians are printed with PrintFigure under "export, unchanged document".